The inspect command reports a model's metadata but says nothing about its trained network, in either text or JSON form. Trained networks now expose a structure view, so inspect should show it. Users should be able to ask for the weights too, since they are not always wanted.

Today RunInspect loads the model and does one of two things. It calls WriteModelJson, or in text mode it calls PrintModel. It never asks the algorithm for GetStructure. That used to make sense, because GetStructure always returned null. The algorithm side now always hands back a new NNStructure that the caller owns. In the Trained state with a network and a preparator it is the real view. In every other state it is an empty wrapper with code 6 stored. That means I can call it without a null check. I hold the result in a std::unique_ptr, because ownership is the caller's. Rather than add a second top-level JSON writer, I pass a callback into WriteModelJson. That keeps the structure inside the same document. The callback calls WriteStructureJson. Text mode calls PrintStructure after PrintModel.

The signature gains a `weights` flag, so the command-line parsing and any other callers need updating. WriteModelJson needs a callback parameter, and StructureView.h has to provide the two writers. The writers should probably handle an empty structure gracefully. A test should pin down a few things. Inspect on a trained model lists the structure. Weights appear only when the flag is set. The JSON stays valid with the extra section.